Two box session tests expect the run to end by itself: through continuous play reaching the end of the list, or through a recording five minutes ahead closing the plugin. Today a script that merely runs out of commands could pass them without that happening. Each test should fail clearly if the run outlives its final wait.

In PlaysPausesSeeksSkipsAndPlaysOnToTheEndOfTheList and ARecordingFiveMinutesAheadClosesThePlugin, the box script ends with a long wait: 180000 in the first, 60000 in the second. The run is supposed to end during that wait, with exit status 12 and "restarted the GUI" in the first test, and with status 0 and "plugin_exec returned 0" in the second. If the wait runs out, the script simply ends, and the runner probably shuts down in a way that could still give a passing exit status and output. So the tests may not prove that the end really came from playback or the recording.

I am appending a "snapshot never" step after the final wait. If the session ever reaches it, a snapshot named never is taken, and I expect that to show up in the output or make the test fail. I still need to check how the runner handles an unexpected snapshot name. I also reword the first test's comment to say the run ends before this wait does. This keeps the existing exit-status and output checks, and makes "ended early" something the script itself enforces rather than something assumed from the timing.